Hosts may save or restore plugin state on their own threads while the editor is writing the same fields. Today the editor size, the last selected lane, the editing mode, the plugin preset path and the impulse response path are plain members with no protection, so a save can copy a half-written value. Loading an impulse response that the tone stages refuse still replaces the stored path, and it still records an undo step. A refused file should leave the current response, the path and the undo history as they were, and the caller should be told that it failed.

Right now the processor header declares editorWidth, editorHeight, lastSelectedLane and editingMode as plain ints, and pluginPresetPath and irPath as plain juce::String. State save reads them, and a host can call save on a thread that is not the message thread while the editor writes them. For the ints, std::atomic<int> is enough. The strings need a lock around copying and assigning, so I'll wrap them in a small GuardedValue<juce::String> that has get() and assignment. Callers change with it. Lambdas and captures that read pluginPresetPath go through .get(), for example the PresetManager path getter and the prevPath capture in restoreTransferFunctionWithUndo. Assigning `{}` becomes `juce::String()`, because braces may not resolve against the wrapper's assignment. Any other place that reads these members probably needs the same treatment, and I still need to check the editor side and captureForUndo.

The impulse response path has a second problem. setImpulseResponseFile writes irPath first and then pushes it to each tone stage, ignoring whether the stage accepted it. I'll make it return bool. Each stage gets the file in turn until one refuses. If a stage refuses, I push the old path back to all stages, because an earlier stage may already have switched. Then I return false and leave irPath untouched. setImpulseResponseFileWithUndo then applies the file before it opens a transaction and returns early on refusal. Only after success does it record a PluginSettingsCommand. The redo and undo closures of that command skip the reload when irPath already matches, since the first perform would otherwise load the file a second time.

I'm also splitting the restore path. The lanes and slot bindings are restored on the restoring thread, and the editor-facing work runs on the message thread, either directly or posted through a helper that drops the call if the processor is gone. In loadPluginPresetData, the mixer.fromValueTree call and the slot unbinding happen together under a ScopedLaneLock. A concurrent save then never sees new lanes next to old bindings. The parameter tree should be swapped in whole under its own lock instead of being copied into piece by piece.

Tests need real WAV files now, since the stages actually decode them. The test should cover several cases. An empty path in a restored state clears the response. A missing file keeps its path for the next save. A refused file leaves both the playing response and the stored path unchanged. Loading a refused file through the undo entry adds no undo step.